The picture comparison helpers live in a `render_test` namespace. That name is out of line with the project's naming and sits oddly next to the render code. The wanted outcome is a single, consistently spelled namespace for these helpers, `rendertest`, used the same way by the parameterised export test and the standalone picture-check tool. The includes should also be in sorted order.

Right now the export test reaches the comparison code through `render_test::PictureDiff`, `render_test::CompareExportPictures` and the two tolerance constants, `render_test::kAllowedShareWithTexts` and `render_test::kAllowedWithoutTexts`. The standalone checker's `main` does the same. I want the helpers under `rendertest`, so every qualified use has to switch at once. That rename probably happens in the header that declares them, `picture_compare.h`, and in its source file, which I still need to check. I'm renaming outright rather than leaving a `render_test` alias behind, because an alias would keep two spellings alive and the only callers are these two.

While I'm in the test file I'll move `render/render.h` below `picture_compare.h` so the include block is alphabetical. That is purely cosmetic. Behaviour must not change: the comparison arguments, the `EXPECT_LE` thresholds, the diff-image paths in the failure messages and the checker's exit codes 0, 1 and 2 all stay the same. The real test is that everything still compiles and the existing picture test passes unchanged. I'll also grep for any leftover `render_test::` qualifier elsewhere in the project.